A decode context can still be attached to another context whose chain of sources leads back to it, for example a → b → a. Reading from it then recurses without end. Attaching a context that would close such a loop should be refused, with the caller able to tell that it was refused. The same holds for encode contexts and their chain of sinks.

Today ELARADecodeContext::AttachContext clears source_file and sets source_context to the given context. The only guard is for context == this, which falls back to nullptr. So a direct self-attachment is caught, but an indirect cycle is not: once b reads from a, attaching a to b is accepted. Any ReadNextData call on the chain then keeps forwarding around the loop. The cause is that the check looks at one link instead of the whole chain. ELARAEncodeContext::AttachContext has the same single-link check on sink_context, so it needs the same fix.

I'll follow source_context from the candidate until it reaches null. If I meet this on the way, the context stays detached and the call returns false. Otherwise it attaches and returns true. Any existing chain was built by this method and so has no cycle, which means the walk always ends. Silently ignoring the request would hide the mistake, so returning bool lets callers see it. The header comments and signatures change to match. A test should cover self-attachment, two- and three-link cycles, confirm the refused context is left detached, check that a read then ends and returns 0, and repeat the cycle cases for encode contexts. Existing callers probably ignore the result, but they still need a look.